When a user asks the running work to stop while the external helper program is running, nothing happens until the helper ends on its own or its whole time-out runs out. That can be a long wait, and the helper may keep deleting records in salesforce after the user has asked it to stop. A stop request should reach the helper promptly through the state file. If the helper does not end within the stop grace time, it should be ended by signal. The failure text should then say plainly that the helper was stopped on request.

Today ExchangeWithHelper calls RunHelper with nothing to consult while the helper runs. RunHelper hands the pid to WaitHelperProcess, which only returns when the child ends, the wait fails, or m_nHelperTimeoutMs passes. Only after a time-out does the code write Stop=1 into the state file and call EndHelper with m_nStopGraceMs. So a user's stop is not seen until the helper finishes or times out, and the helper keeps working against the org the whole time.

The wait loop in WaitHelperProcess already looks at the child periodically. The fix is to make that loop consult a caller-supplied callback on every look, and to end the wait with a new outcome when the callback says to give up. The child is left running and still to be reaped, exactly like TimedOut. RunHelper takes the callback with an empty default, so other callers are unchanged. It maps the new outcome to a new result, hrStopped, and keeps the pid in m_nPid so EndHelper can deal with it. I prefer this to polling the stop check from another thread or lowering the timeout. It reuses the existing time-out path, including keeping the pid, EndHelper's TERM/KILL ladder, and the reaping, rather than inventing a second teardown. EndHelper's own wait never passes a callback, but its switch must still name the new enum value. I treat it like TimedOut there.

The callback lives in ExchangeWithHelper. It returns false unless a stop check is set and answers true. On the first true it sets m_bStopped, records the time, and logs. It writes Stop=1 into the state file, but only if the value is not already 1, and at most every 250 ms. One write is not enough: the helper clears a request made before it started, so a user who stops very early would otherwise be lost. The callback answers true, meaning give up waiting, once m_nStopGraceMs has passed since the first request. Until then the helper gets the chance to stop cleanly and report what it did. If it ends inside the grace, the run returns normally; m_bStopped still tells the caller a stop was asked for. The callers need SetStopCheck to install the check and WasStopped to read the flag.

When the result is hrStopped, the helper has already had its grace. Waiting m_nStopGraceMs again in EndHelper would double the delay, so I pass a short fixed grace of 1000 ms, a new named constant, before the signals. The time-out path keeps m_nStopGraceMs. The log line now says whether the helper timed out or did not stop on request. RunFailureText gains a case for hrStopped, so the message reads "was stopped on request." instead of falling into the default "could not be waited for" text.

Edge cases: with no state file name, nothing is written, but the grace still counts and the helper is then ended by signal. m_bStopped is reset at the start of each exchange, so a stale flag does not carry over. askedAt is set only on the first true answer, so the grace is measured from the first request, not from later re-writes.

Tests should cover three cases. A helper that stops within the grace after the state file is marked must be reported as stopped, with WasStopped true and no signal sent. A helper that ignores the request must come back as hrStopped after about the grace and then be ended by SIGTERM or SIGKILL. A helper that clears the Stop key must see it written again.